Two picture source files each keep their own identical private copies of the unaligned 16-bit and 32-bit pixel load and store helpers. Any fix to one copy can miss the other. Each helper should exist once, next to the pixel format conversions, and both files should use that single definition.

Right now one file keeps Load32, Store32, Load16 and Store16 in its anonymous namespace beside g_reportMissingFile. The other file, which includes picture/PixelFormat.h, has the same four memcpy-based functions in its own anonymous namespace. They read and write pixels at any byte address of a picture's rows, so neither copy assumes alignment. The duplication is the only problem. The behaviour is fine, but the copies can drift apart.

The PixelFormat header already holds To16 and To32 and is included by at least one of these files, so I'm moving the four helpers there as inline functions in namespace PixelFormat. The header needs <cstring> for memcpy. Each file then pulls them in with using-declarations, the same way To16 and To32 are already used. That way no call site has to be touched. In the first file I'll keep g_reportMissingFile as it is, just placed after the using-declarations. That file probably needs to include the header too if it doesn't already, so I'll check. I'll also check that no other translation unit defines functions with these names at global scope that could clash. Behaviour doesn't change, so the existing blit and conversion tests should still pass. A small test of round trips at odd offsets would pin down that unaligned access still works.